A settings block that contains a processing instruction after the XML declaration, followed by text inside an element, makes setStateInformation hang forever, because JUCE's XML reader never returns on that input. A host that restores a damaged or crafted session would freeze. Such blocks should be refused like any other foreign block: the parameters keep their current values and the call returns.

Today setStateInformation runs holdsValidText first. That check only looks at whether the bytes getXmlFromBinary will read are valid UTF-8. After it passes, the block goes straight to getXmlFromBinary. The text itself is never examined, so a `<?pi?>x` inside PARAMETERS, or a second `<?xml ...?>` followed by text, reaches JUCE's parser, and the parser loops forever. The plug-in never writes a processing instruction after the declaration. I can therefore refuse any text that has a second `<?`, or that has anything other than whitespace before the first one. I can't guard the parser from the outside with a timeout, so the text has to be screened before it is parsed. The declaration itself must still be accepted when it sits at the start. Text with no `<?` at all is still accepted.

To screen the text, I need it as a string. I'll turn the guard into a function that does the job getXmlFromBinary does: it checks the "VC2!" magic, reads the length, clamps it to the block size, and validates the UTF-8. It then returns the text, or nothing if the block fails. setStateInformation then calls juce::parseXML on that text instead of calling getXmlFromBinary. The new test should feed a mix of these cases and check that mix stays at 100 each time. The cases are: a PI before text with a declaration, a PI after the declaration, a PI with no declaration at all, and text before the declaration. Just as important, the test must return at all.